Several fake HTTP services in the test fakes each carry their own private copy of the same percent-decoding routine. The copies differ slightly, one having no "+"-as-space option, so they can drift apart and behave differently. The fakes should share one decoder with consistent handling of malformed escapes and of "+".

This file has its own anonymous-namespace `percent_decode(std::string_view, bool plus_is_space)` with a helper `hex_value`. It decodes `%XX` only when two hex digits follow, keeps a malformed escape as-is, and optionally maps "+" to a space. The Google Workspace fake has a copy without the plus option. The core HTTP fake has a lambda-based copy with the same signature as this one. That is three copies of one routine, and a fix made to one can easily miss the others.

I'll take the copy in the HTTP fake out of its anonymous namespace and declare it in `fakes/http_fake.h` with a comment on its behaviour. Then I'll delete the local copies here and in the Workspace fake and include the header in both. The existing callers here already pass the flag, so they keep compiling unchanged against the shared declaration. The Workspace path-segment caller needs an explicit `false`, because it never treated "+" as a space. I'll also reorder the includes. A test should pin down that `%2F` stays inside a segment, that a trailing "%4" passes through unchanged, and that "+" becomes a space only when asked.